The same DXCC field is read as an entity number in several places, each with its own check: digits only, at most six. The copies already differ. One treats an empty value as valid, and one leaves leading zeros as text. The ADIF tools should share a single rule, so that a given DXCC value reads the same way in every report and export.

In qsoOf the code checks that dxcc is non-empty, at most six characters long and all decimal digits, then calls std::stoi on a std::string copy. The same test appears again in readQsoFacts and in a local dxccNumber in the standings reader. The export code has an entityNumber of its own that returns trimmed text. I'm adding one entityNumber(std::string_view) that returns std::optional<int>. It checks emptiness and length first, then handles digits in one loop and builds the number without stoi or a temporary string. Each caller keeps its own fallback: qsoOf leaves qso.dxcc untouched, credits use value_or(0), standings use value_or(-1), and the export turns it into dxccValue, which drops zero.

Six digits can't overflow an int, so the stoi range concern is gone. Tests should cover "001" giving 1, "000" giving 0, empty and seven-digit values giving nothing, "12a" giving nothing, and leading "+" or spaces being rejected, since stoi would accept those.